Starting the program pays for the print system even when the user never prints. The printer-queue code talks to the print system's client library directly, so that library and its setup are loaded at every start. Printing should cost nothing until it is actually used. Copy limits, paper-source detection and job submission should behave as they do now. If the printing support cannot be brought up, a print attempt should fail with a clear message naming the printer and the cause, not crash or fail silently. Queries should fall back to sensible defaults.

Today `CupsQueueDevice` calls libcups itself in three places. `maxCopies` looks up the named destination, copies its dest info and reads the upper bound of the "copies" range, falling back to `DefaultMaxCopies`. `paperSource` reads "media-source", then "InputSlot" from the queue's options, then the printer's reported media-source default. It returns `PaperSource::Unknown` if the destination is missing. `deliver` builds an option list from the user's lpoptions, adds media, landscape and "sides=one-sided", and calls `cupsPrintFile2`. When the job is refused it uses `cupsLastError` plus a fresh `httpConnect2` probe (`schedulerReachable`) to tell a stopped scheduler from a real refusal. Because of this the file includes `cups/cups.h`, so the program is bound to libcups from the moment it starts.

The need is start-up cost. The sibling changes point the same way: the calendar is now made on first showing, printer queues are listed ahead on a background thread, and the PDF post-pass in `PdfRenderingDevice` now goes through the same printing module. The print-system work should sit behind something that is only brought up on first use, probably a separately loaded part. This file then becomes a thin client of `PrintingModule::instance()`, which can return null and, in `deliver`, report why through an out-parameter.

I could keep the cups calls here and only defer the queue lookups. But the include and the link dependency would remain, and the dependency is the cost. Putting every libcups call, the scheduler probe included, behind the module means this file no longer names cups at all. So `schedulerReachable` goes, and its verdict comes back as part of the submission result.

The behaviour must survive the move. `maxCopies` asks the module for the queue's limit and takes anything not positive, including a missing module, as `DefaultMaxCopies`. So the module can answer 0 for "no range reported". `paperSource` takes an optional string: no answer, from a missing module or an unknown queue, gives `PaperSource::Unknown`. Otherwise the string goes through `paperSourceCode` as before. The order of lookups (queue option, InputSlot, printer default) must be kept inside the module. In `deliver`, a missing module is a `SpoolerRefused` failure that names the printer and carries the module's own failure text. A refused submission keeps the existing wording: "印刷システムに接続できません。" when unreachable, else the reason the module reports. The queue name still comes from `queueName`, so an instance prints on its queue.

Elsewhere, the module needs `maxCopies`, `paperSource` and a `submit` that takes the queue, the file name, the title, the media key and a landscape flag. It returns a `QueueSubmission` with `accepted`, `unreachable` and `reason`. The submit must still merge the user's lpoptions first and then force `sides=one-sided`, because copies must never land on each other's backs. The build must link cups only into the module. The post-pass `finishPdf` moves there too, and that file's call site is adjusted to match.

Tests should pin the fallbacks: with no module, `maxCopies` gives the default, `paperSource` gives Unknown, and `deliver` fails as `SpoolerRefused` with the module's message. A module answering 0 copies must still yield the default. A refused submission flagged unreachable must show the connection message rather than the raw reason. Where a fake module can be used, the submission should be checked to carry the media key and orientation that the layout supplies.